The supervisor-setup maintenance tasks copy every string field they read. Cleaning out records with an empty CAT copies the value only to test whether it is empty. Correcting the approval flow copies each supervisor/stin value before moving it into the next field, and builds each log line from copied pieces. On large tables this is needless work. The tasks should read and move these values without the extra copies, and their results and log output should stay exactly the same.

Right now CleanInvalidSupervisorSetup calls AsString on CAT only to check empty(), so every record allocates a string. CorrectApprovalFlow does the same for each of the three shifts, supervisor_code3 into supervisor_code2, stin2 into supervisor_code3, stin into stin2, with a fresh std::string passed to SetAsString each time. The log line is then built by concatenating temporaries. TField now offers AsStringView, a view into the record buffer for string fields. SetAsString takes a std::string_view and is documented to accept a view of the same cursor's own buffer. So I can pass each source field's view straight into the target field.

The first value, supervisor_code2, must stay a real std::string copy. Its field is overwritten in the first shift, and a view of it would then show the new contents before stin is written last. Every other view is consumed by a single SetAsString before its source field is written. That fits the documented lifetime: a view is valid until the cursor moves or the field is written. For the log line I append views into one string and don't hold any of them across Post. Since emp_no and emp_name aren't edited, the text doesn't change. The field tests already cover writes from overlapping views. What I'd still want pinned down is an end-to-end check that CorrectApprovalFlow rotates the four fields exactly as before on a table with values of different lengths.